The CP932 text code has the same iconv conversion loop written out twice, once for decoding files and once for encoding text back. The two copies already differ in small ways, and a later fix to one could easily miss the other. The lint suppression for the `(iconv_t)-1` comparison also sits on the closing brace instead of on the cast, so clang-tidy probably still flags it. I want one conversion routine that both directions share, keeping today's behaviour exactly: decoding replaces a bad byte with U+FFFD, and encoding refuses the text. I also want the lint noise gone.

Today `decodeText` and `encodeCp932` each open a `Converter` and then run their own loop over `iconv`. Each loop uses a 4096-byte stack buffer and appends whatever was produced after every call. When `errno` is `E2BIG` the loop just goes round again. The two loops differ in what happens on any other failure. Decoding treats `EILSEQ` and `EINVAL` as one bad byte: it appends `kReplacementChar`, steps the input pointer and count past that single byte, and gives up on any other errno. Encoding gives up on every failure except `E2BIG`. Decoding also reserves about one and a half times the input size up front, and encoding reserves nothing.

Those differences are the only real variation. So I want one function that takes the converter, the input view, and a choice between replacing and refusing. I'd rather pass a small two-valued enum than a bool, so the call sites read as `Replace` and `Refuse` and not as a bare `true`. I considered a callback for bad input, but it would be overkill for exactly two behaviours. Making `Converter` own the loop as a method would tie the policy to the handle, which I don't need. A free function in the anonymous namespace, next to `Converter`, keeps it private to this file.

The policy check has to keep the old order exactly. First append the output, then continue on success or `E2BIG`. Then refuse outright if the mode is Refuse, or if errno is neither `EILSEQ` nor `EINVAL`. Only after that, replace and skip one byte. The comment explaining why one byte is skipped stays with `decodeText`, because that reasoning is about CSV structure: a comma, quote or line end after a stray lead byte must survive. That concern belongs to the caller, not to the conversion routine. The `const_cast` and its comment move into the shared function. Encoding now also gets the reservation, which is harmless.

On the lint side, the `NOLINT(performance-no-int-to-ptr)` currently trails the closing brace of `ok()`. clang-tidy matches a trailing NOLINT to its own line only, so the `reinterpret_cast` line is not covered. A `NOLINTNEXTLINE` placed directly above the return fixes that without changing the code. The integer-widening tidy-ups elsewhere look like part of the same cleanup, but they don't touch this file.

There are a few edge cases to watch. `EINVAL` at the very end of the input, a truncated multibyte sequence, still becomes one replacement per remaining byte while decoding. Encoding still rejects it. Input longer than 4096 bytes of output has to go through the `E2BIG` path unchanged. In `encodeCp932`, the round-trip check now gets the result as an optional and must dereference it for `decodeText`. The U+301C / U+FF5E guard stays as it is.

Tests should cover the following:
- Decoding a stray lead byte followed by a comma gives U+FFFD and then the comma.
- Encoding a character that CP932 lacks returns nullopt.
- Encoding text with U+301C or U+FF5E that does not read back the same still fails.
- An input long enough to fill the buffer several times converts completely in both directions.